Profiles drop every entity that sits inside a block. Mode 2 copies only the ENTITIES section of a drawing into the SDXF file, so the BLOCKS section never reaches mode 3. Mode 3 then has nothing to place an INSERT from. A part drawn as a block reference therefore comes out incomplete, or its layer is not found at all. Block references should be expanded into the layer's profile. That should work whether mode 3 is run on the SDXF file that mode 2 wrote or directly on the drawing. A stale blocks file from an earlier drawing must never be picked up.

Today runMode2 derives the .sdxf and .layers paths. It refuses to overwrite its own input and calls extractEntitiesSection, which copies the ENTITIES section and lists its layers. runMode3 attaches the SDXF input and hands it to processLayer, and that has no notion of blocks. In the scan, an INSERT is just another entity kind, so whatever the referenced block holds never becomes records. The cause is that the block definitions are simply not available to mode 3 by either route.

For mode 2 I give the blocks a file of their own beside the SDXF file, derived from the SDXF path with ".blocks". It goes through the same derivePath length check and the same refuseOwnInput guard as the other two outputs. It is written through a second SdxfFile wrapped in a BlocksCopy and passed to extractEntitiesSection as an optional pointer. I report it as an output only when something was actually written. A drawing without blocks can still leave an old .blocks file from an earlier run of the same name. Mode 3 would then read blocks belonging to another drawing. So after a successful run that wrote nothing, I unlink the file, but only if lstat says it is a regular file. A failed run leaves things alone, so I don't delete anything on a partial read. Keeping the SDXF format unchanged, rather than folding BLOCKS into it, means existing SDXF readers are undisturbed.

For mode 3 there are two sources. If the input starts with a SECTION, which startsWithSection tells me, the input is the drawing itself. In that case I reopen the same filename as a second view, and processLayer skips to ENTITIES while indexing BLOCKS. Otherwise I derive the .blocks path from the SDXF filename. If derivation fails I clear the path. If open fails, blocks.source stays null and references are left out, as before. The second LineSource and its descriptor must be closed after processLayer whatever the status. I open with O_CLOEXEC to match the intent of not leaking descriptors.

Elsewhere, processLayer gains a BlockInput parameter that defaults to empty so other callers keep compiling. ScanRun moves to a shared header so the expansion code can reach it. convertEntity takes a Placement and sends an INSERT to the expansion when blocks exist. When none exist it counts the reference as left out. The section search moves out of the extractor so mode 3 can reuse it. The extractor must read INSERT heads on every layer when blocks hold entities, since a block's contents can add layers.

Tests should pin down several cases. A drawing with an INSERT should produce records for the block's entities through both the SDXF-plus-blocks route and the direct-drawing route. Mode 2 on a drawing without blocks should remove a pre-existing .blocks file, but not a symlink or a non-regular file. A missing blocks file should leave references out without failing. Input named so that the .blocks path equals it should be refused.